If the program directory has an accented name, such as a folder containing "josé", the error box about a missing or unreadable "Kovrin.ini" should show the path exactly as written. Users need to recognise the folder the message names, and a garbled name stops them.

When the settings file next to the executable cannot be read, the form reports one error that names the path. The file system spells that path in UTF-8 bytes. Somewhere between those bytes and the QString shown in the error box, the conversion probably does not decode them as UTF-8, so "é" comes out as two wrong characters. The link label has the same pattern: it turns `error.what()` into text by hand. I want one place that turns an exception's message into display text, and call sites like `LinkLabel::Click` should use it instead of decoding on their own. While I am in this area, the executable-directory helper that `main` uses gets renamed to `ExecutableDir`, so that call site changes with it. I still need to check every other caller.

The test builds a directory named with "jos" followed by the UTF-8 bytes for "é" and leaves out "Kovrin.ini". It points `SetProgramDirectory` at that directory, creates the form and expects exactly one error. It checks that the error contains the full file path decoded as UTF-8, and also the literal "josé-". The second check catches a wrong decoding even if both sides were built the same wrong way.